If the device is released while tfs_dev_init is still creating its client, init can hang. A request not yet sent may wait for the service to read its FIFO, and that wait lasts as long as the service runs. A release during init should end that wait as well, so init returns instead of blocking.

Today tfs_dev_init records the group in gSlot and reads exitAsked under the lock. It then calls GroupEndCalls when exit was asked, or otherwise ClientCreate(context, group). Calls entered through GroupCallEnter are now marked so that an ending group makes their unsent requests give up, and GroupCallLeave lifts that mark. Init does not go through GroupCallEnter, though. The requests ClientCreate sends therefore carry no such mark. If a release ends the group's calls while ClientCreate waits for the service to read a request, nothing stops that wait. It probably holds up the release's GroupEndCalls until that call's timeout gives up.

I mark the init thread with GroupThreadCallsEndWith(group) right after gSlot is filled, before the exitAsked branch, so a release that comes right then also counts. I clear it with nullptr after the branch, so every path is covered, including a failed ClientCreate. I prefer this to wrapping init in GroupCallEnter/GroupCallLeave: there is no device attached yet to enter, and entering would also set tEnteredGroup. The clearing matters because the mark is thread-local, and a stale one would make later requests on this thread give up for no reason. ClientCreate's error handling probably needs a check, to confirm it treats a 34 give-up cleanly. A test should release the device while ClientCreate waits on an unread FIFO, and expect init to return rather than hang.